When context help (the "What's This" popup) finds no topic, it says only that the help file is missing or has no topic, without saying which file. Users and packagers cannot tell where the program looked. The message should name the help file path, in the platform's native path form.

Today `popupText` resolves an anchor from the context id and pulls a summary with `qm::help::topicSummary` over `readHelpFile(helpFile)`. When that comes back empty, it returns a fixed sentence. That sentence cannot tell a misplaced or unreadable file apart from a file that lacks the topic. It also never names the path it tried. Because `helpFile` is already in scope, the simplest fix is to put it into the message. I considered telling the two failure cases apart. That would mean reading the file separately from the summary lookup, or changing what `readHelpFile` returns. It is a bigger step than this wording improvement needs.

The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes, and then through `toHtmlEscaped`. The popup is rich text, and a path can hold `&` or `<`. That needs `<QDir>` included. I'll bold the name. A test should check that a missing file yields a message with the escaped, native-separator path. It should also check that a file lacking the anchor still produces this fallback.